Switching the account while a grid is still loading must never show rows, badges or errors from the old account. Today the tab context keeps its own account counter that every load has to compare against. Each tab should instead drop its own out-of-date loads when told the account changed, leaving one mechanism instead of two.

Right now `TabContext::accountHasChanged` increments `m_accountGeneration` and then emits `accountChanged`. `GridTab::load` copies `accountGeneration()` when a load starts. Its completion compares that copy with the current value, together with its own load counter, to decide whether the result is current. I am moving `GridTab` to a guard that it invalidates itself on `accountChanged`. Once that is done, the counter in the context is dead state and a second, parallel way of saying the same thing. The signal already exists and every tab can subscribe to it, so I drop the getter, the member and the increment. The header comment should now say that loads still running are out of date once the account changes.

Any other caller of `accountGeneration()` still needs a look. Removing the getter turns those callers into compile errors, which finds them for me, and each one has to move to the signal. A test should start a load, change the account before it completes, and check that the old rows never reach the table and no badge is written. It should also check that a load started after the change still shows its rows.